When the test data is filled for the non-server (SQLite) case, the fill statement is still PostgreSQL SQL, and the SQLite version that follows it can never run. The SQLite fill has to use its own SQL so that those tests can populate their tables.

In FillSql the server case returns the PostgreSQL statement, which builds names with chr and ::int casts over generate_series(1::bigint, :n). After it comes a second, older PostgreSQL statement using chr and generate_series(1, :n). That return catches every non-server call, so the SQLite statement after it, which uses a recursive CTE and char() with the boolean-as-integer trick, is dead code. SQLite probably rejects chr and generate_series, so the file-backed fill breaks, or at best never runs the SQLite SQL. The fix is to delete that stale middle return. I will not edit it into SQLite syntax, because a correct SQLite statement already sits right below it.

Both dialects should still make the same rows: the last one named 'Quay End', the others a capital letter that skips one position, three lowercase letters, then " Hall " and the number, with capacity (i * 37) % 20000. A test should fill an SQLite table and check the row count and that last row. Separately, the duplicated Walk helpers in the cursor tests move into a shared CursorWalk.h.